The test sources don't follow one layout. Some lines run well past the column limit. One-line function bodies, single-statement loops and long EXPECT assertions with streamed failure messages are all crammed onto a single line, and the initializer tables line up differently from one file to the next. This makes the tests hard to read and review, and it produces noisy diffs whenever someone touches them. The wanted result is tests that read the same way throughout and stay within the project's column limit, with no change to what any test checks or how it behaves.

In the window test file, `centreOf` is a one-line method that returns the centre of `rectInWindow()` for a named control. `KeysAndButtonsCarryAccessibleNames` has two loop bodies on the same line as their `for` headers: one collects accessible names and one checks each letter 'A' to 'Z'. Two assertions are long single lines: the `samePixels` check with its "window after two letters" label, and the `EXPECT_EQ` comparing `Image3` slot 0 with `Image4` glyph 29, which streams "T writes the bread loaf". Of these, `centreOf` and the two assertions are the lines that overflow. The other test files have the same pattern: single-line helpers such as `key`, `glyph`, `upFace` and `glyphFile`, loops with inline bodies, and tables (`placements`, `kGlyphSizes`, the key and slot coordinate arrays) packed to an older, different width.

I want this to be purely mechanical. I will apply one formatter configuration to every test source rather than hand-tweak a few lines. Hand edits would drift again, and partial reformatting would leave some files in the old style. The formatter's choices set the shape. Free function bodies, and in-class ones that overflow, move onto their own lines. Single-statement loop bodies drop to an indented line, and I won't add braces to them. Long assertions break before the argument or before the streamed `<<` message. Array initializers re-pack to fit the limit, and trailing comments in `Placed` get aligned.

The risk is changing meaning by accident. String literals must stay byte-identical, including the failure messages, file name patterns and control names. The coordinate tables have to keep the same values in the same order, because they are only being re-wrapped. The `for` loops without braces still govern exactly one statement. The nested loop that clicks the 'T' child ends before the final `EXPECT_EQ`, and that has to stay true. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved except whitespace.